When another program is busy for a moment, our calls to its windows can run out of time and keep going in the background. Today there is no way to wait a given time for such a program to catch up, nor to learn whether calls for a window are still on their way and may change it after someone has looked. The program's endings, including a crash with no memory left, also need to change other programs' windows without ever waiting longer than asked. These guarantees need tests that hold them in place.

Each window gets a lane, and one helper thread serves its queue. Enqueue raises lane.inFlight under the lane's lock and Finish lowers it again. A wait that runs out only sets the unanswered flag. WindowAnswers gives up at once when a call of ours still waits, so a caller cannot wait a bounded time for the program to settle. The lanes live in a map that only the GUI thread may touch. A crash handler or an ending therefore cannot ask whether anything is still pending without a lock or memory.

The answer is a fixed table of 64 atomic slots, each holding a window, its call count and the helper thread serving it. A slot is taken when a lane is made and let go when the lane goes. Any thread can read the table without allocating, and windows that find no free slot are counted in one shared total. Lane::Counted moves the count next to inFlight, so both stay in step. Recording the serving thread lets a call made from inside that helper thread leave its own call out of the count. A slot is reused only when its count is zero, so a lane that is gone but still has a hung call keeps its slot.

I pin this down with two tests. In the first, the host hangs for 600 ms and a style change on main does not return in time. Main then has calls on their way while second has none, and WindowAnswers gives up without waiting. WindowAnswersWithin with 5000 ms does wait. After that nothing is on its way, WS_EX_ACCEPTFILES has already landed, and WaitForCallsToLand(0) returns true.

The second test covers the endings' calls. The host needs a new mode that holds its thread in WM_STYLECHANGING while still answering sent messages, so the system does not count it hung. A call without memory then returns false after 300 ms. The prepared thread stays held, so a call for second also fails and leaves its style untouched. Once the host is released, main's change lands and the thread takes calls again.